Sequencing a list of boxed arrays, such as sequenceL over a list of Data::Vector::Vector<int>, does not compile today, even though Vector is alignable and the free crosswalk already accepts vectors as the walked container. It should transpose position by position like the list and sequence cases: rows [1,2], [3], [4,5,6] become columns [1,3,4], [2,5], [6]. When most rows are short and only the last one reaches a further position, that column should keep its one value and not be rebuilt once per row. The same should hold wherever a crosswalk's results are vectors.

Every crosswalk implementation works out the element type of g's result R the same way, with typename R::value_type. This happens in foldResults and in the Maybe, Identity, These, pair and Compose crosswalks. sequenceL on Identity uses it too, and both bicrosswalk overloads use it for the two result types. That works for List, Maybe, Seq and the other kinds that expose value_type. It breaks for result kinds that do not. Data::Vector::Vector<X> is the case that matters here: substitution fails in foldResults as soon as the alignable kind is a boxed array, so sequenceL over rows of vectors is rejected.

The file already knows how to answer this question. Near the free crosswalk there is detail::WalkedElem. It uses value_type by default and is specialised to give X for std::pair<A, X>, These<A, X> and Data::Vector::Vector<X>. But it is only consulted for the walked container C, in crosswalk and in sequenceL's choice of FK. It is never used for the results. So the inconsistency is the real fault: "the element of a container" has two answers in one file.

I could add a value_type alias to Vector. But that changes another kind's public surface for the sake of one consumer, and it does nothing for pair or These when they appear as results. Adding a Vector special case at each call site would scatter the knowledge. Instead I'll move the mapping into the detail namespace at the top of the file, before any Crosswalk specialisation needs it. I'll give it a short alias, ElemT, and route every element-type query through it: results, the walked container, the nested O in Compose, and RA/RB in bicrosswalk. The old WalkedElem block goes away, so there is a single definition. Its comment should say what it means: the type the kind maps, which is the second component for pair and These.

A few edge cases. In Compose the element is two levels deep, so B becomes ElemT of ElemT of O. That works because the helper is applied once for each level, first to O and then to its element, which is what I want. In bicrosswalk on Either, the lambda parameter types spell the element type, so they have to switch too, or the call will not match. Kinds with a value_type keep the default branch, so their behaviour should stay as it is.

Once it compiles, laziness is the next concern. When aligning positions of two vectors, the tail where only the right side has values is written through writeAligned with a That. For a deferred, accumulating alignWith, that may rebuild each trailing column element on every row. The vector alignment code probably needs to write the right-hand lazy value straight through when the combining function keeps the "there" side. That change lives with the vector alignment, not here, but the new test depends on it.

Tests should pin two things. First, sequenceL over a list built with Platform::fromRange of three vectors ([1,2], [3], [4,5,6]) returns a vector whose elements, read via array.index from offset, are the columns [1,3,4], [2,5], [6]. Second, alongside the existing "rows lacking a position" cases for maps and sequences, a boxed-arrays case: n rows of [1] with the last row [1,7]. The result should have length 2, and position 1 should hold a single-element list, rather than the cost growing with n. The existing Just, These and pair crosswalk checks should keep passing unchanged.